The fixed-point writer `put_fixed` carries two identical copies of its slow path, the one that formats the number into a local buffer and hands it to `put_padded`. One copy handles values that cannot be rounded to integer units (infinities, not-a-number, huge values), the other handles text that would not fit in the room left. Two copies can drift apart when one is edited. I want one slow path with output unchanged for every value, width and buffer size.

Right now `put_fixed` first calls `round_units`. If that fails, it formats into `text` with `format_fixed` and returns through `put_padded`. If it succeeds, it works out the sign width, the integer digit count, the padding and `total`. Then, if `len > cap || total > cap - len`, it runs the same three fallback lines again. Otherwise it fills the padding, writes the minus sign and calls `write_units`. The two fallback blocks match exactly, so the duplication is the only problem. There is no behavioural bug here.

I will put the fast path inside the success branch of `round_units` and flip the fit test to `len <= cap && total <= cap - len`, returning `len + total` from inside it. Every other route then falls through to a single fallback at the end of the function. I considered keeping the early return and pulling the fallback into a small helper. That would add a name just to hide three lines, so control flow that naturally falls through seems cleaner. The flipped condition has to be the exact negation of the old one. It still checks `len <= cap` before subtracting, so `cap - len` cannot wrap, and the `cap == len` case keeps going to the fast path only when `total` is zero. The comment at the fallback should name both reasons for reaching it.

Nothing outside this function should need to change. Tests should pin down the output for finite values that fit, for infinities and not-a-number, for a value too large for `round_units`, for negative zero with its sign, and for a buffer one byte too small, which must still go through `put_padded` truncation as before.